The PDFPermissions letters ("pcsaiedq") can claim rights a file does not grant. For 40-bit RC4 files (security handler revision 2), P defines only print, modify, copy and annotate. The higher bits mean nothing there, yet the letters still read them. So a file that denies modifying can still report assembling, and one that denies copying can still report accessibility extraction. High-quality printing can also be reported while printing itself is denied, under any revision. The letters should match what a viewer actually permits, because callers rely on them to decide what a document allows.

Today `permissionLetters` takes only the P value and maps each of the eight bits to its letter on its own. Each bit it tests is read the same way whatever the security handler revision. This is wrong in two ways. With P = -8 the print bit is clear but bit 12 is set, so the result probably still ends in "q". With P = -1856 every right except high-quality printing is cleared, and the result is probably "q" alone when it should be "". For revision 2 the spec gives meaning only to the four low rights. Whatever a writer leaves in bits 9–12 is noise.

I'll give `permissionLetters` a second argument, the revision, and update the declaration's comment. Under revision 2 the upper letters follow the low ones: fill-in ("i") follows annotate, accessibility extraction ("e") follows copy, assembly ("d") follows modify, and "q" follows print. Under every revision, "q" also requires "p". I'd rather derive the upper rights from the low bits than mask them off. Masking would strip rights that a revision-2 viewer does grant. Every caller now has to pass the revision, presumably the R entry of the encryption dictionary. Those call sites still need a look, and so does the fallback when R is missing.

The existing PermissionLetters cases keep their expectations. Two new ones pin the print rule: -8 gives "csaied" and -1856 gives "". A second test builds real revision-2 files with qpdf, 40-bit with `--allow-weak-crypto`, most denying one right. It checks that PDFEncryptionType reads "40" and that the letters drop in pairs: no print gives "csaied", no modify "psaieq", no extract "pcaidq", no annotate "pcsedq", and all four denied gives "". That test skips when qpdf is not installed.